The Modbus master now speaks ASCII framing, on a serial line and over a socket, but the scripted fault peer we use to provoke master failures only knows MBAP and RTU framing. That leaves us no way to test how the master copes with bad ASCII answers: a wrong LRC, broken hex characters, a missing CR LF, a frame split across writes, or silence. The peer should be able to serve ASCII requests and answers over a TCP port or a serial device. Scripts should be able to write ASCII replies with the same placeholders they already use, and also to send raw characters as typed.

Today the peer's Framing carries one switch, rtu. It picks where the unit byte sits (0 for RTU, 6 for MBAP). It also picks how FrameLength finds the end of a request: for MBAP, the length field; for RTU, the function code and byte count. Expand fills the TID, UID, FC, EFC, LEN and CRC placeholders over all parts of a reply, and the parts go out binary. Echo rebuilds a reply from the request's PDU and adds the CRC in RTU. None of this can read or emit ':' hex LRC CR LF. A master in ASCII mode would never see a finished request, and it would never get a valid answer.

I want scripts to stay in the binary world, so I'll add an ascii flag to Framing and keep the translation at the edges. On input, a request ends at its LF, which is simple and holds even for malformed content. I log the raw characters, then decode the hex pairs after ':' into the binary frame: slave, PDU, LRC. Decoding stops at the first non-hex character, which covers CR. last_request_ and Apply get this binary frame, so TID, UID and FC work as before. UidIndex returns 0 for ASCII too.

On output, Expand builds the binary bytes, then hex-encodes each part. The first part gets the ':' and the last gets CR LF. A chunks step can then split an ASCII frame mid-frame, and a reply step is one part that gets both. I'll add an LRC token: the two's-complement of the byte sum of every reply byte before it, across all parts. I compute it before the CRC pass so both placeholders keep their "covers everything before" meaning. Echo in ASCII drops the request's trailing LRC byte, appends a fresh LRC over the PDU, and encodes the whole frame. The other option was to make scripts write hex characters directly, but then every placeholder would need to understand character positions. Encoding after expansion is far simpler.

Some faults can't be made from a binary frame at all: a missing ':', odd or non-hex characters, a bare CR, or no LF. For those I'll add a text step that sends the rest of the line verbatim, after trimming leading blanks, and maps \r and \n to CR and LF. Its argument is free text, so the "unexpected argument" check has to skip it, and Apply has to send it. Text works the same in every framing, which is fine.

The edges need care. If there is no ':' in a request, AsciiBytes still advances past the end; the loop bound i + 1 < size keeps that harmless and yields an empty frame. Echo only trims the LRC when at least 3 bytes remain. --ascii works with --device as well as --port, and the usage text and header comment need the new option and step. The master side already treats an ASCII request as its carried binary frame when it shows a response, so the two sides agree on what the slave offset and trailer mean.

Tests should pin down several things. A request is complete exactly at LF, and the REQ log line holds the raw characters. Echo over ASCII answers with a correct LRC and uppercase hex. LRC in a reply step equals the negated byte sum of the bytes before it. A chunks reply gives ':' only on the first write and CR LF only on the last. A text step with \r\n sends those two control bytes. Existing MBAP and RTU scripts must behave unchanged.